The device-tracking, zone-point and monitor map screens each carry their own copy of the same marker and bubble code. Each one moves the single device marker, builds the pin view with the kit marker picture and its offset, keeps the info bubble above the markers, centres the bubble over the marker, and, on two screens, draws the green user-to-device line. The copies already differ slightly, so a fix made in one place does not reach the others. I want this behaviour defined once for the MapKit screens, with each screen behaving exactly as it does today.

Today, `DeviceZonePointViewController::showDevice` creates `annotation_` if it is missing. It then takes the annotation off `mapView_`, sets it to `locationCar_` and adds it back, so the map asks for a fresh view. After that it moves `bubbleView_` into the selected view's superview if the bubble has none and brings it to the front. `viewForAnnotation` builds a `PinAnnotationView` with the `kitMarkerImage` picture, stores the offset in `offsetY_`, selects it with animation and enables the callout. `changeBubblePosition` centres the bubble over the marker frame, shifted by `offsetY_`. `DeviceTrackingViewController` does almost the same thing, and `MonitorViewController` shares the placement math and the green 2-point polyline. I am moving all of this into the existing `kitmap` helpers next to `detach`.

The small differences have to survive. The zone-point screen selects the pin with animation, while tracking calls `setSelected(true)`. So the helper takes an `animated` flag: true for zone-point and false for tracking. That matches tracking only if the default for `setSelected`'s second argument is false, which still needs a look. Only the zone-point `changeBubblePosition` checks `bubbleView_` for null, so that guard stays at its call site rather than going into the helper, which takes a reference. The marker helper returns early when there is no map, as the zone-point `showDevice` already does. The monitor keeps its own followed-id check before placing the bubble. The offset goes back through an `int&`, so `offsetY_` is still updated when the view is built. Raising the bubble needs a shared pointer to the bubble, and I still need to check that `KYBubbleView` can hand one out.

Tests should pin down the following. Moving the marker creates it only once and re-adds it at the new coordinate, and does nothing without a map. The built view carries the icon name, offset, selection and callout. The bubble is centred at the frame midpoint minus the offset and half its own height above the frame top, and placement is skipped when the marker has no superview. The user line is green and 2 wide.